The main object that every check, preview and window test drives carries all of its state as one flat bag of fields. Busy tracking, the check queue, the tray flag, the forced full check flag, the allow and block lists with their unsaved marker, the settings file path and the protocol list all sit side by side. It is hard to see which fields belong together and which are transient run state. That state should be grouped by concern so that readers and tests reach it through a clear owner. No check, preview or scheduler behaviour should change.

Right now the preview tests in this file reach the busy tracker straight off the main object as Main.Busy. They query Busy.Is(TBusyKind::Preview) from the idle hook, assert Busy.Any() is false once a preview finishes or is stopped, and open a TBusyScope on Main.Busy with TBusyKind::Check to show that a preview is refused while a check runs. Other suites touch FInTray, CheckQueue, ForceFullCheck, ActiveRun, AllowList, BlockList, ListsChanged, FIniFileName, FFirstRun, ProtocolList and NumAccounts the same way, all as flat members of one object.

I am regrouping that object. Transient run state (Busy, CheckQueue, InTray, ForceFullCheck, ActiveRun, FirstRun) moves under Run. The lists move under Lists, as Allow, Block and an Unsaved flag. The settings file path moves under Paths, and the protocol list moves under Mail. I am also dropping the separate NumAccounts counter in favour of Accounts.Count(). Tests that used to set it by hand no longer need to, because the count follows what was actually added, so it can't drift. I considered keeping forwarding aliases on the main object, but that would leave two names for the same state. The point is to make ownership obvious, so every caller moves to the new path instead.

In this file the edit is mechanical. Every Main.Busy becomes Main.Run.Busy, and the assertions stay the same. Beyond the tests, the code that owns these fields probably needs the same renames: the check runner, the scheduler, the preview code, the window and the import. That still needs a careful pass so nothing keeps a stale reference or a second copy of a field.

The tests should keep checking the same things. No automatic check may take the connection while a preview downloads. Busy must be clear after a preview finishes or is stopped. A preview must be refused while a check scope is held. The connection must be closed and the messages left on the server. If any of these behaviours changes, the regrouping has altered more than names.